Several tests in the responsiveness suite open the same way. They start the camera simulator with some options, point the first serial port at it through an environment variable, start the program and check that it came up. Each test carries those five or six lines itself, with small differences, such as whether the panel is shown. This is noise around what each test is really about, and a fix to the startup has to be made in every copy. The tests should each state only the simulator options and whether they want the panel, and keep checking the same things as before.

Right now readAllKeepsTheWindowAliveAndStopsAtAParameterBoundary, silentCameraShowsItsRetriesAndCancelEndsThem and quickWorkShowsNoWindow all do the same steps. Each calls sim.Start with VELANCAM_SIM_PATH and its options, then setenv on VELANCAM_COM1 with sim.DevicePath(). Then it declares a started flag, calls StartApp with "velancam" and empty arguments, and runs QVERIFY(started). The only real differences are the options (the first passes "--baud" "9600") and the withPanel argument, which only the first test sets to true.

I'll add a small helper in the anonymous namespace next to EnqCounter. It takes the SimProcess by reference, the option list and a withPanel flag that defaults to false. It starts the simulator, sets the environment variable, starts the app and returns the unique_ptr. If anything fails it returns nullptr. A helper that returns bool and fills in the app through an out parameter would mirror StartApp's own style. But then each test would still need to declare the app and pass a pointer, which defeats the point. Putting QVERIFY inside the helper doesn't work either, because QVERIFY returns from the enclosing function, and that function would have to return void. A null pointer as the single failure signal lets each test write QVERIFY(app), and that line still stops the test before app->GetMainWnd() or Idle().

One edge case is when the simulator starts but the app doesn't. Today the test fails while sim is still running, and the SimProcess destructor probably cleans it up. With the helper the same holds, because sim stays owned by the test and is only borrowed. That matters for silentCameraShowsItsRetriesAndCancelEndsThem, which later calls sim.Stop() on that same object. The helper also has to pass along the real app, not a copy. So it returns std::move(app) in the conditional, because the ternary would otherwise try to copy the unique_ptr.

No other behaviour changes. The option lists and the panel setting stay as they are for each test. The tests keep checking exactly what they did. The only thing to confirm is that all three still build and pass. The first one's panel must still be there for GetMainWnd, and the other two must still start without it.